The header for the section-shaping steps (trailing-edge gap, thickness and camber, leading-edge radius, flap) leaves a user guessing. It says lengths are in chords but not what "chord" or a chord position means. It gives few of the allowed ranges for each option, does not say what happens to bad options, and does not say how thickness and camber are measured. It also does not say whether comments survive a conversion. The documentation should state these contracts exactly, so that callers can pick valid values and read the results against the section's reported figures.

Today the header gives the order in which a conversion applies the steps. It says lengths are in chords of the section and that a section as read has unit chord. It says the result keeps the name and has its properties recomputed. Beyond that it is thin. TrailingEdgeGap gives a range only for blend (0 < blend <= 1). ThicknessCamber gives none, and LeadingEdgeRadius gives none either. Flap says only "positive down" and names hingeX and hingeYFraction without bounds. Nothing says what the functions do with a value out of range, even though they return Result<Section>.

I am tightening the wording, not the code, so the comments have to match what the implementations actually do. I still need to check each claim against the source rather than assume it. First, chord is the x-range as the figures count it, and chord positions run from the nose (smallest x) at 0 to the middle of the trailing edge at 1. Second, comments carry over, and bad options fail with badOptions and a reason. Third, the gap moves each surface along the gap direction, in full at the edge and fading to nothing ahead of the blend distance. Fourth, thickness is upper − lower and camber is (upper + lower)/2, matching the figures. With an odd point count the surfaces are put on common stations around the middle point. The refusals for thickness are a value of 0 or less, a position outside (0, 1), and a nonzero camber asked of a symmetric section. Fifth, the radius factor must be more than 0 and acts as sqrt(factor) on thickness at the nose, tapering to 1 at blend. Sixth, the flap takes deflection under 90° either way, 0 < hingeX < 1 and hingeYFraction from 0 to 1. On the closing side the outline runs to the crossing of the fixed and turned surfaces, and on the opening side it follows an arc about the hinge.

Putting these down as comments rather than only in tests means users of the public API see the limits where they choose the values. If any implementation disagrees, for instance if it accepts a thickness of 0 or fails to return badOptions for an out-of-range hingeX, the code has to be brought into line. I should not write down behaviour the code does not have.

Tests should pin each stated bound to a badOptions failure at and just past the limit. They should check that comments survive a step, and that after setThicknessCamber the figures report the requested thickness and camber for both odd and even point counts. For the radius step, nose thickness should scale by sqrt(factor) and stay unchanged from the blend distance on. For the gap step, the surfaces should stay untouched ahead of the blend region.